Typing, deleting or pasting into a "- Non compilare" box leaves its "0" in place, but nothing checks that these attempts stay silent. Such refusals must not beep, because the box is meant to be inert rather than an error, and a test should guarantee it.

The test nonCompilareBoxesCannotBeEdited types, deletes and pastes into each "- Non compilare" box. It then checks that the text stays "0", that the box shows the disabled base colour, and that the sheet still reports NessunaModifica. It says nothing about sound. The window now judges keys in one place, and through refuses, which beeps when a verdict keeps typing out of a box. With that path in place, these read-only boxes could start beeping on every keystroke if the refusal for them goes through the same route. I want them to stay quietly inert, since the user did nothing wrong.

The fake platform already keeps a journal of what the window asks of the platform. So the simplest pin is that the journal stays empty after all the editing attempts. That catches a beep and any other platform call those attempts might make. I am only adding that assertion and updating the comment to mention the lack of a beep. The main window's handling still needs a look, to confirm these boxes bypass the beeping path.